For extreme but finite moments, such as a spread of 1e-320 or a mean of 1e300 over a spread of 1e-300, JohnsonFromMoments can return parameters that are not finite numbers. This breaks its promise that parameters are always finite. Such inputs should instead come back as an explicit failure status, with the parameters left at zero.

Right now JohnsonFromMoments runs the fit directly. It returns status 1 for a negative sd, 2 for impossible or non-finite moments, 3 for the SB fallback and 10 for SU trouble. Nothing checks the parameters it finally produces. When the moments sit at the ends of the number range, dividing by a tiny spread can overflow Gamma, Delta, Lambda or Xi. Guarding every fitter separately (SL, SB, SU, two-point, and the status-3 fallback) would scatter the same test in many places. So I will move the existing body into an internal FitFromMoments. The public function will then check that all four parameters are finite. If any is not, it returns a default fit with Status 2. This covers fallbacks too. I will widen the header's status-2 description to include "parameters too large for a number".

While I'm in the tests, the comment on the mirrored log-normal case also talks about "xi = -0 mirrored", which muddles what the test checks. I'll reduce it to lambda -1 and the curve x = -exp(z/2). Tests for the new path should check that the quoted extreme inputs give Status 2 with all parameters zero.